In the terminal display, when a push button's press throws an exception that nothing handles (for example a send that stops at line 5 after some bookings went in), the report appears, but once it is dismissed the focus stays on the button. One more Enter sends the file again. After such a report the focus should move on to the next control, as it already does after a modal window.

Today PressFocusedButton moves the focus on only when modalsEnded_ changed during the press and the window is still open. An unhandled exception ends in ReportUnhandledException, which calls display->ShowMessage. To the display, that looks like any ordinary message box, and after an ordinary message box the focus must stay where it was. So I cannot just count ShowMessage calls. The display has to tell a report apart from a plain message. I give Display a virtual ShowUnhandledException that by default falls back to ShowMessage, so other displays keep working unchanged. ReportUnhandledException calls the new method. The terminal display overrides it, counts reportsShown_, and then shows the message as usual. PressFocusedButton treats either counter changing as "step ended", and it still requires the window to be open and the button to be focused. The header comments need updating to match.

In the test table, a FailPartway action records the press and then throws. With keys "\t\r\r\r", one press is recorded: Enter dismisses the report, and the next Enter lands on the popup, not the button. ShowMessageBox still records two presses, which pins down that plain messages keep the focus where it was. A program test sends one extra Enter after the broken-off report.